Durations on the command line are only understood by `join --wait`, whose reader is private to the join command and names `--wait` in its error. Other commands now need duration flags and would have to copy it, and the copies would drift apart in syntax, limits and error wording. Every duration flag should accept the same forms, such as 90s, 10m, 1h30m and days like 7d. Each should reject bad input with the same message, naming the flag that was given. `--wait` should keep working as it does, plus days.

Today `ParseWait` in the join command reads groups of digits, each followed by one unit: s, m or h. It fails if a group has no digits, if the text ends after digits, if the unit is anything else, or if the total is zero. Both each number and the running total are capped at `kMaxWaitSeconds`. The failure text is fixed to "invalid --wait <quoted text>: want a duration such as 90s, 10m or 1h", so it cannot serve another flag.

I'll move the parser next to the other shared command helpers, declared in the root header, as `ParseDuration(flag, text)`. The flag name goes into the message, and the rest of the wording stays the same. The cap becomes `kMaxDurationSeconds` with the same value, about 31 years. I'm adding a 'd' unit of 86400 seconds because longer spans are the natural thing to ask for once other commands take durations. One shared function with the flag as a parameter is better than a copy per command: the grammar and limits then stay in one place. `RunJoin` then just calls it with "--wait", and the local constant and function go away.

Overflow stays bounded. The digit loop checks n against the cap after every digit, so n is at most a billion before the unit multiplies it. A billion times 86400 still fits in a long long, and the total is checked after each group. Tests should pin down that "1d" and "1h30m" give the right seconds, that "90", "", "0s", "5x" and values over the cap are rejected, and that the error text names the flag that was passed.